The benchmark cannot run against a PostgreSQL server anymore. The program no longer creates tables on a server as soon as it connects. A server database is now set up once by its administrator, and each workstation signs in as an account of the program. The cluster also asks for passwords over TCP, and Config.ini may no longer hold a user or password. The benchmark should set up each server database the way an office would, sign its writers in as the admin account, and keep measuring the concurrent and large-data cases against the server as it does for the file.

Today the benchmark reads host, port and user from the cluster's info file and runs maintenance statements on the `postgres` database with no password. `writeConfig` writes `UserID` and an empty `Password` into the `[postgresql]` section. It opens every Data folder with `Schema::PrepareDataFolder`, and in the large-data part it calls `Schema::ConnectServer(&error)` with no account. That worked while connecting to a server also created the tables on it. Now `ConnectServer` takes a user and password, maps the user to a login role, and refuses a database whose installed set-up version is not current. It tells the person to have an administrator run the set-up. So every server path in the benchmark fails.

The info file now carries the superuser's password. I'll read it as the fifth field when there are at least five, and set it on the maintenance connection in `admin`. If the field is absent the password stays empty, which matches the old behaviour. Config.ini loses `UserID` and `Password` entirely, because whoever signs in brings them. That is also how the test helpers now write it.

Each server database needs the one-off set-up, done as the cluster's superuser. I'll add a small helper for this. It prepares the folder, takes `DbEngine::ReadServerSettings()`, overrides the user and password with the superuser's, opens with `ADOHelper::OpenServer`, and runs `ServerSetup::Run` with a fixed admin password for the account `admin`. Then it closes the connection so the later sign-in starts fresh. A second helper, `openFolder`, opens a folder as the program would. It uses the file directly, or on a server it prepares the folder and calls `ConnectServer("admin", kAdminPassword, …)`. The concurrent writers run as separate processes with `--writer`, so they use this helper too. So does the final count after they finish, and so does the parent when it first opens the folder. All of them then sign in the same way a person at a workstation would. I'd rather have one fixed benchmark password than carry the superuser into the writers, because the point is to measure what an ordinary account experiences.

The large-data folder is the awkward case. It is written with the file as its kind, and its server section only names where the data goes. Since the helper reads its settings from the current Data folder, I can't set up the server through that folder. I'll write a sibling folder whose config points at the same database with the server kind, and run the set-up there. Then I'll switch `DataPaths` back to the big folder and call `ConnectServer` as admin. If set-up fails there, the run ends with the error.

For the concurrent case, a failed set-up only prints a "set-up:" message and the run goes on. `concurrent` then fails in `openFolder` and reports under the engine's name, which keeps the file-engine results intact. The database is still dropped afterwards with `WITH (FORCE)`.

To check it, I'll run the benchmark against the test cluster. The concurrent server case should finish with the note count equal to the distinct delivery-number count and the expected number of lines. The large-data part should connect and proceed instead of stopping on the version message. Run without a server, the benchmark should behave as before, since `openFolder` then only prepares the folder.